There is no neutral colour for data that is neither a success, an error nor a warning. One example is a quantity that is currently on loan. Such values need a distinct blue text colour that is readable in both the light and the dark theme. Today they have to borrow a semantic colour that suggests the wrong meaning.

The theme exposes text roles through the Ruolo enum: accent, error, success and warning. Each role maps to a QColor field in Tema, and Tema::colore switches over the role to pick the field. Anything informational but neutral, such as a quantity on loan, has no colour of its own. The warning orange or the success green would both misstate the meaning. So I am adding a TestoInfo role beside TestoAvviso and a testoInfo field beside testoAvviso, in the same order.

Declaring the field is not enough. Both temaChiaro and temaScuro must set it, to a darker blue on light grounds and a lighter blue on dark ones. Colore also needs the new case, or it falls through to whatever it does by default. The contrast test should check info text against both the page and the card backgrounds. It should also add the role to its text-on-background pairs, so an unreadable shade fails in either theme.